Logging a record still costs more heap traffic than it should. The formatted-logging template builds a fresh std::string on every call. The bracketed-word path has to ask the hub for a spare text buffer before it can log, and that buffer comes back only when a delivered record's text is returned to the same thread. Callers should be able to hand the hub text formatted on their own stack, without owning a string or fetching a buffer first. The hub should copy that text once into the record it queues.

Today the template logMessage calls fmt::format, which allocates a std::string per record, and passes it by value. The emit helper is different: it formats into a 256-byte stack buffer, then copies into a string from takeTextBuffer. That string is the thread_local spareText, which LgPendingRecords::add refills from spareTexts_ when its capacity falls under kSmallestSpareText. Delivered records give their text back through releaseMessage. After that, log, queueLogMessage and queueSynchronously each take the LgLogMessage by value, so the record is moved along the way and then moved again into a chunk. The recycling only pays off for callers that use takeTextBuffer, only when texts come back to the thread that logs, and it puts a public buffer-handling chore on every caller.

I want logMessage to take a std::string_view and the inner entry points to take const LgLogMessage&. The template path will format into its own stack buffer, as emit already does, and pass a view of it. Queued records will then be kept for reuse and overwritten in place, so the one copy lands in a buffer that already has capacity. That removes takeTextBuffer, spareText, releaseMessage and the spare-text handling in LgPendingRecords, which probably moves to a file of its own along with the thread identity. LgLogMessage needs explicit copy and move operations, default member values, and a private default constructor its chunk class can use.

The view points into the caller's stack, so both the synchronous and asynchronous paths must copy before returning. The buffer isn't null-terminated, so the copy has to go by size. Existing callers that pass std::string should still convert to string_view, though that needs a look. Tests should pin down that texts longer than the stack buffer, empty texts, and texts logged synchronously arrive intact. Many records logged from several threads must never show a reused record's stale text, tag or source.